Several problems show up when record files are opened or saved. A file written by another program may keep recent changes in a write-ahead log beside it, so copying just the file (our Save As, or the user's own copy) silently drops data. A file whose trigger-record IDs have gaps gets new records written over stored ones. If the file's serial port does not exist, the meter connected now stays connected and goes on being read with the file's device settings. Save As also produces a copy only its owner can read. All four should be fixed.

Right now OpenDatabase opens the file and sets trusted_schema off, but it leaves the journal mode as the file has it. A file from elsewhere may be in WAL mode, so committed changes can sit in a separate log file. Our SaveAs copies the database file in chunks, and a user may simply copy the file too. Either way the log is left behind. I want every opened record to keep everything in the one file. So after opening I run PRAGMA journal_mode=DELETE and read the mode it reports. SQLite answers with the mode now in effect, and if it could not switch, the answer is not "delete". In that case, or if exec or next fails, I treat the open as failed. I take the query's error text when there is one, and otherwise a message saying the mode could not be changed to DELETE. Then I finish the query, close the database and call ReturnTo with the previous file, just as the other failure paths here do.

Trigger records are written by InsertDataPeak and UpdateDataPeak using iID, the store's peak index, as the file ID. That is only right if the file's IDs run from 0 with no gaps. A file with gaps, such as one edited elsewhere, has rows whose IDs lie past the count. A new record at index n then hits an ID that is already taken. I keep an offset, miPeakIdBase, and add it to iID in both the insert and the update. To compute it, a PeakIdBase helper returns coalesce(max(ID)+1, 0) - count(*) from dataPeak. That is 0 for a file without gaps and 0 for an empty table, and I also fall back to 0 if the query fails. The store may already hold peaks before OpenFile reads the file, because the Reserve call adds to the existing counts. So I note Count(false) before the queries and subtract it from the base. That way, the first new store index after loading maps to max(ID)+1. I only set the offset once all the queries succeed. NewFile and a successful ClearData reset it to 0, since both leave the table empty.

The only other way I can see is to renumber the stored IDs on open. That rewrites a user's file just to read it, so the offset is the lighter choice.

In QueryDeviceInfo, when the file names a port, baud and device, CloseSerialPort is only called on the branch where the port exists. On the "port not listed" branch the current meter stays open, yet the file's device settings are still applied below. That meter would then be read with scaling that is not its own. I move the close ahead of the port check, so the current meter is dropped whenever the file carries a device. When the file stores no port, nothing changes.

SaveAs writes into a temporary file, which is created private to its owner, and then keeps it as the target. The copy should get the record's own permissions. I add setPermissions(source.permissions()) to the chain of flush and fsync checks. If it fails, the save fails like any other write error.

For tests, the device-info cases need a new row: port not listed while another meter is connected. It should report the "不存在，未重新连接设备Meter" message, and that meter should end up disconnected. The round-trip test is worth making stricter while I'm here. It should set a distinct limit pair for every stored column and reset the trigger, interval and end-time settings before reopening, so a mixed-up column cannot pass unseen. It would also help to cover a dataPeak table with gapped IDs, checking that an appended record gets a fresh ID and that updates reach the right row. A WAL-mode file should end up in DELETE mode after opening. A benchmark of AddSample into an open file would show the per-sample cost is still acceptable.